The skin picture's size is read straight from a local file path, not through the program's DOS file layer, in both the startup desk-name check and the layout size limit. Both should read it the way other skin files are read, so oversized or missing pictures are judged correctly.

Today `ChkDeskName` and `LayoutFile::SizeLimit` each build a `QImageReader` on `files.Local(path)`. That bypasses `DosFiles::Open`, which is how the rest of the skin code reads DOS-style paths such as `app.CurrentSkinPicture`. I suspect `Local` does not resolve a path the same way `Open` does, so the two could disagree about whether the picture exists and what it is. That needs a look. I want one helper on `SkinLoader`, beside `HeaderSize`, that opens the file through `files.Open` read-only and hands the `QFile` to `QImageReader`. `size()` reads only the header, so no picture gets decoded. `LayoutFile` then calls that helper, includes `SkinLoader.h`, and drops its own `QImageReader` include.

When the open fails, the helper returns a default `QSize`, which is invalid. `SizeLimit` already treats an invalid or empty size as `kMaxSide` square. In `ChkDeskName`, a -1 width or height never exceeds a positive screen size, so an unreadable picture does not trigger the "larger than the screen" fallback. A test should pin down that a reachable picture reports its real dimensions through the DOS path, that an oversized one is replaced by the default, and that a missing path yields an empty size.